Large documents, such as a community table of a thousand collections and millions of taxa, make the document window feel frozen. Work such as computing metrics for all collections can now run off the UI thread, but the window still treats every busy period as a blocking command. It puts up the wait cursor, shows only an indeterminate bar, and offers no way out. When the document is working in the background, the window should stay usable. It should show real progress when progress is known and give the user a way to cancel, while blocking commands keep behaving as they do today.

At present showBusy(bool) does the same thing for every busy state. It shows the indeterminate m_busyIndicator, sets the wait override cursor on start and restores it on end, and calls repaint() because the command is assumed to block the event loop. The document now has a way to do work on another thread. The tests call isWorkingInBackground() after metricsForAllCollections() on a large census, and backgroundProgress(done, total) and cancelBackgroundWork() are the hooks I connect to. The window ignores all of that. So the user gets a wait cursor over a window that is actually responsive, never sees progress, and cannot stop the work.

My plan is to branch on m_document->isWorkingInBackground() when busy starts. For background work I show a Cancel QToolButton next to the bar in the status bar and skip the override cursor. I also skip the forced repaint, because the loop keeps turning and paints the bar itself. For foreground work the current behaviour stays as it is. The Cancel button is created in buildStatusLine, hidden, given an object name so tests can find it, and its clicked signal goes straight to the document's cancelBackgroundWork. A separate progress slot sets a determinate range from total and clamps done with std::min. It ignores total <= 0, so an unknown total leaves the bar indeterminate. Every busy start resets the range to 0,0 so a stale determinate range does not leak into the next run. One thing I still need to check is the int casts: counts in the millions fit, but a total past INT_MAX would not.

The cursor needs care. setOverrideCursor stacks, so pushing on one kind of start and popping on a different kind of end would unbalance it. I keep m_waitCursor as a flag for whether this window currently holds an override. I push only when starting non-background work and no override is held yet. I restore only when busy ends and one is held. Because of the m_waitCursor guard, a second busyStarted never pushes the cursor twice. A background start that comes while a wait cursor is held keeps holding it until busy ends.

The header needs the new slot, the QToolButton forward declaration and both members. A test should check that background metrics leave no override cursor and show a visible Cancel button. It should check that clicking Cancel ends the work, that progress moves the bar, and that a blocking command still balances setOverrideCursor against restoreOverrideCursor.